The vectorised sine lanes and the melt-wave lanes cost too much for what they save. Each vector evaluates a long sine series, rounds extra values to float just to decide which lanes are certain, and handles uncertain lanes in the middle of the main loop. I want both kernels noticeably faster while every output stays bit-identical to the scalar code, which uses glibc's sin. The guard must stay provably sound, including near zeros and peaks of the sine, near float rounding boundaries, and for unusual amplitudes, and the share handed to the scalar path must stay small.

Today sineNear reduces x by pi in three parts and then evaluates the Taylor series of sin r up to r^19 in Estrin's order. The result is within 2^-49.8 of sin x, which is much tighter than the guard needs. decide then narrows x to float to test the range 2^-64 < |x| < 16. It forms a margin of |s| times 2^-44 and narrows s minus and s plus that margin to see whether both give the same float. The melt wave does the same with the bounds multiplied by the amplitude. overRun calls the scalar sine for uncertain lanes inside the vector loop. I suspect that call costs more than the rare lanes it serves, because it forces the polynomial's constants out of registers on every iteration.

The guard only needs the error of s to be small next to the gap between a double and the nearest float half-way point. So I can swap the series for a degree-5 minimax polynomial q in z = r^2 with s = r + r^3 q, evaluated by Horner. Its rounded coefficients stay within 2^-43.73 of sin r, and the roundings add at most 2^-51.18, so the total is about 2^-43.7. Working this bound through, s and glibc's result differ by fewer than 640 units in the last place of s.

With that bound, the two float narrows can become an integer test on the double's bits. Half-way points between floats sit where the low 29 bits of the significand equal 2^28. If those bits lie more than 1024 from 2^28, then s and glibc's value round alike. This needs the float to be normal, which holds since |s| > 2^-65. It also needs care at octave edges, where the nearest outside half-way points are at least 2^27 units away. The range test moves to the high words as well, using an unsigned compare done through an offset signed compare. That is conservative: lanes whose high word equals 2^-64's go to the scalar code.

On AVX, reading the 32-bit words of four-double halves takes a shuffle within each 128-bit half. That leaves the masks in a permuted "words' order", so I need inLaneOrder wherever a mask meets lane indices. That happens in the tail mask of lanes beyond count, in the second pass and in the melt wave's amplitude mask.

overRun becomes two passes. The first stores every vector and ANDs the decided masks, with no call inside. Only if some lane is uncertain does a second pass recompute the masks and call scalar for those lanes.

For the melt wave, I test the rounded product p = s·a directly. Its distance from the scalar code's rounded product also stays under 640 units. The test is only valid when |p| > 2^-126 and p is finite, so I accept only amplitudes whose float is finite with magnitude between 2^-61 and the largest float. NaN, infinite and tiny amplitudes go to scalar. Products past the largest float are fine, because everything past the last half-way point rounds to infinity.

The tests should add fractions next to the peaks, where |r| nears pi/2 and the polynomial's error is largest. They should also add fractions whose sine lands within a few thousand double units of a float half-way point, including arcsines taken across multiples of pi so the product's rounding moves the sine only slightly. Every run length must stay bit-identical to the scalar sine, and the printed guarded share should stay small.